File results keep every row's texts as stored strings: the group number, the name, the directory and the size, all copied out of the file record the row already points to. A list can hold 100,000 rows, so this costs a lot of memory. Worse, the size column never follows a language switch. Group headers get rewritten in the new language, but "4.11 MB" in a row stays in the language it was listed in. I want the rows to show what their records say, with sizes in the current language. Sorting, filtering, paths and the left-to-right display must behave as before.

Today the model reads every row through `Caption` and `SubItems`. `data()` returns `Caption` for column 0 and `SubItems[column - 1]` for the rest, optionally wrapped by `LeftToRightRun`. `SortOrder` compares those stored views with `NaturalCompare` inside each group. `PathOf` falls back to `SubItems.front()` when the path does not come from the file record. `RetitleGroups` parses each group header in the language it was written in, reformats it with the current language's texts, and emits `dataChanged` for the headers. Nothing touches the row texts. So a size like "12.34 MB" written under one language stays that way after a switch.

The row type now carries an optional `Texts` block, and `ItemText` and `ItemColumnCount` answer for a row. Rows with their own texts, such as directory rows, return those texts. Record rows make them on demand: the group id for column 0, or nothing if the id is negative. Then name, directory, and `FormatSizeMB` of the size, which always uses the current language. A row with neither texts nor a record gives empty text. The model has to go through these everywhere. In `data()`, any column at or past `ItemColumnCount` is empty. Column 0 is never wrapped for left-to-right. `PathOf` uses `ItemText(item, 1)`.

Sorting is where on-demand text hurts. A comparator that calls `ItemText` would build and format strings twice per comparison, O(n log n) times. Instead, for each group I build a vector of (text, item) pairs once, sort that, and write the items back into `FOrderItems`. The tie-break still falls back to the item index, so equal texts keep listing order in both directions. Column 0 or less still sorts by item index alone. I could cache the texts on the rows, but that brings back the memory I am trying to save.

For the language switch, record rows are fine on their own: their sizes are formatted at paint time. They just need a repaint. One `viewport()->update()` on `FView` is cheaper than a `dataChanged` per group. Rows that keep their texts still have sizes in their group's old language. For each such row, when its group's language in `FHeaderLanguage` differs from the current one, I look at the last sub-item. If it is a size in the old unit, I swap the unit for `now.Unit`. The title texts per language get built once through a small cache lambda, which the header loop shares.

The size check has to be strict so a directory name that happens to end in the unit is left alone. The text must end with the unit. An optional leading minus is allowed. At least four characters must remain, all digits except a separator exactly three from the end, which may be any non-digit character. That matches two decimals as `FormatSizeMB` probably writes them, and tolerates any decimal separator.

Elsewhere, `AddFileGroup` stops filling texts and just sets `GroupId`, `Checked` and `Data`. `AddDirGroup` builds rows with their own texts. The benchmark should list through `AddFileGroup` with real sizes. The tests need a helper for record rows. Sorting by directory now orders by the records' real directories, "/Photos" and "/photos" by code units, in both directions, instead of the shared "/dir". A test should also show that after a language switch, both the headers and a directory row's size carry the current unit, while record rows show their size formatted fresh.